Two places keep the map nodes of released device contexts so that a game taking and releasing a window's context every frame doesn't reach the heap. These are the desktop's context map and the GDI registry's context map. Each hand-rolls the same logic: a vector of extracted nodes, reserved up front, with a cap of eight, popped when a context is entered and pushed when one is released. The duplication means the two can drift apart. I want that keep-and-reuse behaviour written once and shared by both maps, with the same cap and the same no-heap property per frame.

Today the desktop side has SpareDcNodes(), a leaked vector of node handles reserved to kSpareDcNodes. EnterDc pops a node if the vector isn't empty, rewrites its key and mapped value, and inserts it. Otherwise it assigns through d.dcs[key]. ReleaseDC extracts the node and pushes it back only while the vector holds fewer than the limit. The GDI Registry has a spareDcs vector and kSpareDcs doing exactly the same thing. The one difference is that DropDc empties the clip and visibleCache rectangle lists of a node it keeps, keeping their storage, so the next entry reuses it. Two copies of the same pool, each with its own bound check and reserve call, is the thing to fix.

I'll put the pool in a shared header, kept_nodes.h, as a KeptNodes template over the map type. It is built with its capacity. Take() returns an empty node_type when nothing is kept, which lets callers keep their existing fallback through node.empty(). Erase(map, it) extracts the node and keeps it only while under capacity. I prefer Erase taking the map and iterator over a Put(node) call, because then no caller can forget the bound check. The desktop keeps its pool as a leaked static, built with 8, since static objects may release contexts at exit. The Registry gets an explicit constructor taking the capacity, so Gdi() can build it with kKeptDcs; I'm renaming the constant to match. DropDc has to empty the rectangle lists while the entry is still in the map, through it->second, before calling Erase. That order matters. It does mean a node beyond the cap gets its lists emptied needlessly, but it is freed right after, so nothing changes.

Edge cases: the capacity must still be honoured, so a ninth release frees its node. Take on an empty pool must fall back to the plain insert. A test should enter and release a context repeatedly and check the map stays correct. It should also release more contexts than the cap and then re-enter them, checking keys and values are fully overwritten and no stale clip rectangles carry over.